An update cannot be stopped once it starts. While it fetches files, the windows repaint but every click and key is held back, so a slow or stalled mirror leaves the user waiting for a time-out with no way out. Users need a way to cancel a running update at once, with the connection closed right away. A cancelled update must report plainly that it was cancelled, not show it as a network failure. New catalogue files should replace the old ones in one step, so an interrupted update never leaves a half-written file behind.

Right now fetchUrl builds an HttpRequest, starts it, and runs a local QEventLoop with ExcludeUserInputEvents until the request ends. The window keeps painting, but input is held, so nobody can stop a fetch. The old comment says why: this blocked a second update from starting halfway through the first. Once I let input through, that protection has to live with the callers. The update window probably needs its own flag, one run at a time across the whole program, and its buttons disabled while a run is going.

I'll pass an optional cancel object into fetchUrl. It's a small QObject with a cancelled flag and a signal. cancel() sets the flag and emits only the first time. If the object is already cancelled when fetchUrl is entered, it returns at once without opening a request. That way one cancel stops every later fetch in a multi-file update. While the loop runs, the signal aborts the request right away and quits the loop, so the connection closes immediately. Polling a flag would leave it open until a time-out. The result gets a cancelled field and a plain message, so callers can tell it apart from network errors.

One edge case: the loop can also exit without the request finishing, when the application quits. I treat "not ended" as cancelled too, and I check the cancel flag before looking at the request's state, because an aborted request must never be read as Done. The connection to the loop is made only when a cancel object is given.

For whole-file replacement, files are staged in the data folder and moved over the old ones. I add moveFileOver using std::filesystem::rename, which replaces an existing target. The error is reported through NetError's WriteFailed kind, in the same form as writeFileAtomically. Tests should check four things: cancelling before the call returns cancelled without touching the network; cancelling mid-fetch returns promptly with cancelled set and ok false; a completed fetch is unaffected; and moveFileOver replaces an existing file and reports a useful error when it fails.